The island's view model, and the other C++ types we expose to QML, declare their properties without marking them final. The QML tooling therefore has to assume any of them might be shadowed by a derived type, so it cannot fully type-check or compile the bindings that read them, and it reports that on every lint pass. I'd like every property on these exposed types declared final, with names, types, accessors and notify signals unchanged. The QML side should then compile and type-check against them without that noise, and nothing visible should change.

Right now `IslandViewModel` exposes about twenty properties through `Q_PROPERTY`: state, layout, status-band content, tabs, calendar style and drop targeting. Each is declared with READ, sometimes WRITE, and NOTIFY, but none is FINAL. To QML's type compiler and linter, a non-final property is one a subclass may redeclare with a different type or accessor. So a binding like `viewModel.compactSize.width` can't be resolved ahead of time with certainty. The tooling either falls back to the dynamic lookup path or emits a warning about it.

Nothing in the class suggests any of these properties is meant to be overridden. The type is `QML_UNCREATABLE` and is created by the island's window controller. Its accessors are plain getters such as `state()`, `layoutStyle()` and `availableTabValues()`. The two writable ones, `selectedTab` and `isDropTargeted`, go through `setSelectedTab` and `setDropTargeted`, which look like ordinary setters. Declaring everything FINAL therefore tells the tooling what is already true in practice. Before I do it, I need to confirm that nothing in the project subclasses `IslandViewModel` and redeclares one of these names, because FINAL forbids that. I expect nothing does, but I'll search to be sure.

I could silence the warning category in the lint configuration, or suppress it per QML file. That hides the symptom and leaves the compiler pessimistic about every lookup, so it only moves the cost. I could also make some properties CONSTANT, but each of them has a real NOTIFY signal (`stateChanged`, `layoutChanged`, `statusContentChanged` and the rest) and changes at runtime. CONSTANT would be wrong. Adding FINAL is the narrowest fix and keeps every name, type, accessor and signal as it is, so no QML file needs to change.

The same treatment belongs on the other exposed logic types. `StatusBandLogic` and `IslandRootLogic` declare MEMBER-backed inputs on a shared `inputsChanged` signal and READ-backed outputs on `outputsChanged`, except `IslandRootLogic`'s `compactResizeAnimated` and `compactWidth`, which have their own signals. `SettingsViewLogic` is being reworked at the same time, and its new declarations should come in FINAL from the start. Doing them all together keeps the convention uniform, so a later property doesn't slip in without it. One small formatting issue: the `compactActivity` declaration grows past the line limit once FINAL is appended, so I'll let the formatter wrap it inside the macro's parentheses. moc is indifferent to that.

Here are the cases to watch. Several properties share one notify signal; `isExpanded` rides on `stateChanged`, and many layout values on `layoutChanged`. FINAL doesn't touch that relationship. The two writable properties keep their WRITE accessors, and FINAL only stops redeclaration, not writing. The enum-typed properties (`IslandStates::IslandState`, `IslandTabs::IslandTab`, `CalendarTabStyles::CalendarTabStyle`) still depend on their namespaces being registered for QML. That is unchanged, but it is worth a glance that the tooling now resolves them as typed rather than as var.

For verification, a unit test can walk `IslandViewModel::staticMetaObject` and assert `QMetaProperty::isFinal()` for every property from the property offset onward. That guards the convention mechanically, and the same loop can cover the other logic types. Beyond that, the QML lint and cache-generation steps should run without the shadowing warnings for these types. The existing behavioural tests of the view model should pass untouched, since property values and signals stay the same.